The test suite checks the same behaviour in several places, so one behaviour change breaks many tests at once and the files keep growing. In the sector tests, some cases repeat what a neighbouring case or another test file already pins down: two header addresses that expect the same BCD result, an undamaged Form 2 sector beside its cleared-EDC twin, a bounded fault-text call, and a Form 2 build check. I want the sector tests trimmed to cases that each guard something distinct, with short loops on one line, and every behaviour still covered somewhere.

The sector tests cover four things: BCD header addresses, CheckRawSector's per-part status strings, FormatCheckFaults' fault text, and BuildRawSector's Form 1 and Form 2 layout. Several cases overlap. In AddressesInBcd, lba 449849 and lba -151 both expect 0x99, 0x59, 0x74. The -151 case is the more interesting one because it sits just before the lead-in and wraps, and INT32_MIN stays as the far-out case that still has to give valid BCD. So I drop 449849 and keep the other two on a single line.

In NamesEachDamagedPart, the undamaged Form 2 row expecting "EDC OK" sits next to the Form 2 row with kClearForm2Edc expecting "EDC --". Both use the same subheader and differ only in the cleared EDC field. An intact Form 2 sector also comes back with zero faults from BuildRawSector in the form test, and probably from the XA readback tests that the disc builder test now points to, datasave_test and verify_test. That points there, so I remove the intact row and keep the cleared-EDC row, which is the one that pins the "--" wording. I still need to confirm that some remaining test prints the "EDC OK" status text for Form 2 and not only a zero fault mask.

In FaultTextAndUnjudgedSync, the bounded call with a 9-byte buffer expecting "EDC, ECC" is the only place here that checks truncation. Before I remove it, I have to check whether another test still exercises FormatCheckFaults with a small buffer. If none does, truncation is a behaviour the suite should not lose, and I keep that assertion even though the task is about trimming. The unbounded "EDC, ECC P, ECC Q" check and the unjudged-sync part of the test stay as they are.

In BuildRawSector, the trailing block builds a Form 2 sector from user data and checks that both subheader copies carry kSubmodeForm2 and that the user bytes land at offset 24. The disc builder's XA test did the same per sector: Form 2 bit, file number, channel, EOF, and zero faults. That coverage is moving to the readback tests, so those tests are where the Form 2 bit in raw[18] should be pinned. I need to confirm they check raw[22] as well, or at least that CheckRawSector flags differing subheader copies. The DumpFormat test's "subheader copies differ" case suggests that situation is covered somewhere.

Beyond the deletions, the single-statement loops in Pattern and the case table go onto one line, matching the style the neighbouring test files are adopting, with no change in behaviour. Afterwards each remaining case should fail for exactly one distinct reason: wrapped and extreme BCD addresses, each damaged part named in the status text, the joined fault text, the unjudged sync of a 2340-byte read, and the Form 1/Form 2 choice following the subheader inside the caller's buffer.